The trial balance report sets the account number and description in its detail band itself. It copies them out of the chart record by hand, though other reports now show record fields by their ?COA: names straight from the record read. It should do the same, so the reports agree and the duplicated copying goes away.

Right now print_record copies COA.AccountNumber into a local Str<15> and COA.GLDESCRIPTION into a Str<30>. It shows both with r.show under "?COA:AccountNumber" and "?COA:GLDESCRIPTION", then fills the debit and credit columns and prints DETAIL. The sibling reports are dropping the same two show calls and relying on the report filling ?COA:... controls by name from the record buffer. The record read here is the chart record, so those names should resolve without help. I'm not adding a field_files override here, because the chart is the primary record. I assume that, but it is worth checking against how the frame binds names.

I keep the local account, because start_of_month_balance still takes account.view(). The name local has no other use, so it goes. The debit and credit show calls stay as they are. A test should pin down that the printed DETAIL line still carries the right account number and clipped description for each account. It should also show no stale values from the previous record.